The text buffer can store and edit text, but the editor has no buffer-level support for layout or for the usual text commands. It cannot compute display columns with tabs and wide characters, fit or wrap rows to a pixel width, or track comment and markup states per line. Users also lack line sorting that undoes in one step, word and blank-aware caret movement, box (column) selection copy, delete and paste, tab/space and full/half-width conversion, and bracket matching that ignores comments and strings. These should behave predictably with Japanese text and surrogate pairs.

Today the buffer class ends with its line-end settings (the CR LF pair and a length of 2) and a listener pointer. Nothing in it knows how wide a character is on screen, where a line wraps, or what lexical state a line starts in. The display data object holds only its owner and an extension. Any layout, wrapping or command logic would have to live in the editor control, reaching into the buffer's lines and undo log from outside. That would duplicate knowledge of line records and make undo grouping hard to get right.

I want the buffer itself to offer these operations as public members, with the bodies split across separate source files: layout, syntax state, and edit commands. The header declares them, so one header change ties the pieces together. For measuring, the display data gains a character width table and an optional metrics pointer that the editor control sets. Width queries take a metrics pointer that may be null, and then only cached widths count. That lets hit-testing and column math run without a font where possible, and lets tests drive everything with a fake font.

Line sorting is the interesting design choice. The obvious route is to delete and reinsert each moved line through the existing undo records. That produces many records, and undo becomes a long replay. Instead I'll add a new undo record kind, number 6. It stores the first line and the new order, packed as two UTF-16 units per index. ReplayRecord needs a matching case that calls a private replay helper, so one undo step restores the whole order. The sort must be stable, so equal lines keep their order, and it must not degrade on any input; a stable_sort over an index array does both. Reversed bounds get swapped and clamped to the text. A range of one line, or one that is already in order, returns 0 without touching the undo log.

Syntax rules come in as a non-owning pointer; the caller keeps them alive. A null pointer means no comments and no quoted tokens. Per-line start states are updated over a range and continue past it while stored states keep changing, and a flag reports whether anything changed. Bracket matching counts only brackets in plain code. The search runs backward over the characters before the caret, or forward over those after the caret character, up to a limit where line -1 means the end of the text.

The edge cases need care. A TAB advances to the next multiple of the tab size and a wide character counts 2 display columns. A surrogate pair is one wide character, while a pair cut in half measures only its high half. A whole-line range ending on the last line takes the line end before it instead of after. Box selection works on pixel columns from the display data, and copying it writes each row followed by LF. For word classes, the prolonged sound mark must join a hiragana or katakana run, and a line end must differ from everything. Each caret movement ends undo coalescing, and the conversions each form one undo group.

Tests should pin down width caching: each character is measured once, and nothing above U+FFFF is cached. They should also cover tab stops, character spacing, nearest-edge hit-testing, and row starts after wrapping, all with the fake font's 8 and 16 pixel widths. For sorting, tests should check stability, the clamping and no-op returns, and that a single undo restores the original order.